The C++ sources are laid out by hand, so the layout differs from file to file. Short switch cases, constructors and ternaries are wrapped in some places and not in others, and includes are not sorted. Reviews get noisy over whitespace. The code should follow one consistent, tool-enforced layout, with no change in behaviour.

In this file, languageCodes joins the language codes with a nested conditional squeezed onto one line. handleCommandLine spreads the Help and Version cases over three lines each. Other files in the project have the same drift: initializer lists split onto separate lines, one-line accessors next to braced ones, includes in no order. The cause is that nothing enforces a single style. Fixing files by hand one at a time would only move the inconsistency around. So I mean to apply one formatter configuration across the whole tree in a single pass.

In this file that means lining up the chained ternary in languageCodes on its question marks. It also means folding each short switch case onto one line. All of this is whitespace and nothing else. The " or " and ", " separators stay, as do the error message text and exit status 2, and which case sets output. Existing tests should keep passing unchanged, and that is the check that nothing in behaviour moved. The test files get reformatted too, but their expected strings must stay byte-for-byte the same.